The settings printout's page title only drops the accelerator "&" when it is the first character. Language files can put the marker anywhere, for example "Ti&sk Ostil Set", and then the stray "&" gets printed. "&&" should print as a single "&". Centring must still count the caption as written.

Right now pageHeaderOf copies pageTitle into both fields of PageTitle. It erases the first character from the printed text only if that character is '&'. The other field keeps the raw caption, and centring uses it, as the existing test shows: x is computed from the width of "&Print Ostil Set". A translated caption with the marker in the middle prints the ampersand. A caption containing "&&" prints both characters, where Windows-style caption rules mean a literal "&".

I will strip the marker with a helper, withoutAcceleratorMarker, that follows those rules: drop a lone '&' and collapse "&&" to "&". The raw caption stays as the centring source, so nothing about positioning changes. A general helper is better than widening the front() check, because the marker can be anywhere and the escape needs pairing logic. The comments in the input struct and in pageHeaderOf have to stop saying "leading". The test should pin a mid-word marker ("Ti&sk Ostil Set" printing as "Tisk Ostil Set") and a mix of escape and marker ("Print && &go" printing as "Print & go").